A client that pipelines many requests without reading the replies can overrun the per-connection budget for unsent reply data (`maxUnsentBytes`). The server should apply backpressure instead: while that client still owes itself unread replies, the server stops reading its further requests. That way the owed amount stays small and the connection is not closed. Once the client starts reading, it should receive every reply, complete and in order. This matters because a burst of cheap requests such as NOOP should slow that client down rather than disconnect it or let its backlog grow without limit.

Each connection has a `maxUnsentBytes` budget, and NetData tracks what it owes through `OutgoingBytesOwed`. The existing test `ClientThatNeverReadsDoesNotHoldUpOthers` covers a client that never reads, but nothing covers a client that keeps writing. If the server keeps reading a pipelined flood, every request produces a reply that joins the outgoing queue. The queue only drains as fast as the client reads, so a client that does not read drives the owed total past the budget. Closing it at that point is the wrong outcome for a client that is merely slow to read.

I plan to give NetData an `OutgoingCount` of outgoing messages not yet fully framed, kept alongside the owed bytes. `Forget` decrements it, and `ResetConnection` sets it back to zero. The connection can then hold off reading further input until its replies drain, and resume once they do. Tiny NOOP replies hardly register as bytes, so a count is a more direct signal of whether anything is still owed. Raising the budget is not an alternative: it only moves the point where a flood gets the client closed. I still need to check how the connection's read loop decides to re-arm a read. A pause that is never lifted would deadlock both sides.

The NetData unit test should check `OutgoingCount` after sends, after a cancel, after a flush, and after a reset.

The connection test needs a raw socket rather than the harness client, so that it can write without reading. I frame Init and Login with a small `FramesOf` helper. It runs NetData with a `FrameRecorder`, so the client numbering is right. I then hand-build 200000 NOOP frames with ids starting at c10. The budget is set to 256 KiB, well below what the replies add up to. The write happens on its own thread, because once the server stops reading, that write blocks until the test thread starts reading. The test sleeps 500 ms so every buffer along the path fills first. It then reads and counts "NOOP->OK", carrying the last few bytes over so that a reply split across two reads is still counted. The expectation is that all 200000 replies arrive, with the socket error included in the failure message.